Reporting a sequence file from the command line (`torvex report FILE --out OUT.xlsx`) loads the whole file into the document before any of the workbook is written, so memory grows with the number of entries and steps. Large sequence files should report in memory that stays flat, while producing the same workbook the SEQUENCE tab gives for the loaded file. Separately, a stray control character, non-character or lone surrogate in any cell text makes the workbook unreadable. Such characters should be replaced instead. The report target should be handled the way data saves handle theirs.

Today WriteReport takes a finished CReportData, with every test in m_listTest, and writes the workbook in one go. The report command calls doc.ReadSequenceFile(file) first, so every entry of the file is in the document and then in the report data at once. Cell text goes through CellUtf8, which only cuts a string after its 32767th character (counting via UCS-4) and otherwise passes the text through to UTF-8 untouched. Any character XML 1.0 forbids therefore ends up in the sheet XML and breaks the workbook. This affects a C0 control other than tab, LF or CR, a non-character such as U+FFFE or U+FDD0, or an unpaired surrogate.

I want a writer that holds only one test at a time. CReportFile takes everything but the tests up front. Open() starts the workbook in a temporary file beside the target. AddTest() writes that test's step sheet at once, and Commit() syncs the file and puts it in place. A second entry point, Begin() plus Close() and TemporaryName(), covers a caller that places the file itself. The writer module is to write the workbook in constant memory, row by row. That mode only lets rows go out in order, so a test's sheet has to be complete when it is added. That fits reading the file entry by entry. I considered chunking the existing WriteReport, but it still needs the whole list in hand, so a streaming writer is the honest shape.

On top of this, WriteSequenceFileReport reads through doc.ForEachSequenceEntry and leaves the document's lists alone. I still need to check that this function gives each entry exactly as ReadSequenceFile would. The function returns one of four outcomes: written, file unreadable (the operator messages already hold the reason), empty file (nothing to report), or workbook not writable (reason returned). The command maps these to its exit codes and branches to this path before it would otherwise load the file. WriteReport can probably be rebuilt on the same class so the two paths cannot drift.

For characters, CellText walks UTF-16 units and pairs valid surrogates, so an emoji survives as one character. Anything AllowedInCell rejects becomes U+FFFD, and the 32767 limit counts characters, not units. A fast path keeps plain ASCII cheap. Step texts built from the program's own strings can skip this via PlainUtf8, but the typed comment must not. For the target, a write-protected file is refused and left as it was. A symbolic link is written through, and the link stays. A replaced file keeps its permissions, and a new file gets the usual ones.

Tests should pin down several things. Each forbidden character in company name, serial, test name, path and comment comes out as U+FFFD, while tab and newline survive and an emoji pair is kept. Each kind of target is handled as above. Most importantly, the streamed report of a sequence file should match, cell for cell, the workbook CollectReport and WriteReport make for the loaded file. An empty file should give the empty result rather than a blank workbook.